Exporting an animation to a Flash movie keeps every picture's tags in memory until the end. With large or long animations this uses a great deal of memory. The wanted outcome is a movie written to its file while it is being built, with identical output. No temporary files should be left behind, and an abandoned export should write nothing.

The file I am editing is the test helper that builds a recording TFlashMovieApi. Each lambda appends a line to Recorder().Calls, and tests compare that list exactly. The library is gaining a setMovieFile export, and MovieBuild will call it right after createMovie when a movie file name is given. That makes the API table one entry longer, with setMovieFile placed between removeObject and writeMovie. The recording table needs a matching lambda in that same position, or the aggregate initialisation no longer lines up with the struct. It should record "setMovieFile" with only the file name, using QFileInfo on the decoded name as writeMovie's entry probably does, followed by the width and height, so tests stay independent of the temp directory.

The lambda should return 1, meaning the library accepted the file. That exercises the toFile_ path, where an abandoned build calls writeMovie with an empty name instead of the scratch file. The empty-frames test then expects "setMovieFile movie.swf 4 3" right after "createMovie 10". Still to check: any other tests whose expected call lists now gain this entry.